The board menu is getting text-colour and background-colour items, but a colour picker can't go through the message-box layer the way file dialogs and text prompts do. So tests can't script a colour choice or a cancel, and a real picker would block them. Colour dialogs should go through the swappable boxes, like the other modal boxes.

Right now MessageBoxes has hooks for message boxes, RunFileDialog and AskText. The default versions cancel, the widget versions run the real thing, and the free functions ChooseFile and InputBox route through Boxes(). Nothing exists for QColorDialog. If a window calls exec() on one directly, no scripted test can drive it. So I'll add a virtual RunColorDialog that follows the same pattern. The base version returns false, meaning a box that shows nothing cancels. The widget version runs exec() and writes selectedColor() only when the result is Accepted. A free function ChooseColour calls Boxes(). I'm passing in a dialog the caller has already set up, as ChooseFile does, rather than using QColorDialog::getColor. That way the caller seeds the current colour and the scripted boxes can read it.

ScriptedBoxes also needs a queue of optional colours, where nullopt or an empty queue means cancel. It should record currentColor() for each dialog it opens, and the test reset has to clear both. Tests should check that a cancel leaves the caller's colour untouched and that the dialog opens on the colour currently in use.